A construction site's account item ignores which country it belongs to. The wages and the materials a site consumes are booked on an item chosen for the world in general, not for the site's country. Sites should book both on their own country's item, so each country's accounts come out right.

Right now CEtat::RunChantier asks each CChantier for GetPoste() and pays the wages on that item through Remunerer. RunMois then calls GetPoste() again on its own to book the material consumption. GetPoste goes to ModelMonde().PosteExploitation or PosteGrandTravail with only the code, and these now need the country. So the lookup has to take a country argument, and the state is the caller that knows NumPays. I considered storing the country in the 24‑byte site record, but that would change the persisted layout.

Passing pays through GetPoste fixes the lookup. RunMois itself has no country, so rather than give it one, I compute the item once in RunChantier and hand it to both Remunerer and RunMois. Wages and consumption then always land on the same item. Sites that are neither construction/demolition/renovation nor great works still fall back to 19. The existing site‑progress test now has to supply an item, for example from GetPoste(0). It should check that consumption is booked on whatever item is passed in. Any other callers of GetPoste still need a look.